The Kubernetes auth setup still reads the process-wide settings and the global "did this run unseal" flag directly. It reaches into the hashi_setup settings for the CA certificate path. Tests have to overwrite the global CA path and restore it afterwards, and the setup cannot be run with a configuration of its own. The certificate auth path has the same problem. I want the Kubernetes setup to receive everything it depends on from its caller: the CA path, the seal details, whether the server was unsealed, and where obtained root tokens are recorded. No global state should be involved.

Today `setKubeAuthConfig` takes only the client and the unseal keys. Its helper `ensureKubeConfig` decides whether to rewrite the config by checking an `unsealed` that is not a parameter, so it is probably a global. It reads the CA certificate from `settings.ca_cert_path` through the `hashi_setup/settings.h` include. `ensureKubeMethod` calls `readAuthMethods` with only the client, the keys and an error message prefix. That function probably regenerates a root token from the keys when it needs one, and so it needs seal settings from somewhere. The run's own tokens were tracked by `obtainingRootToken`, which compared the client's token before and after a step. The kube test fixture shows the cost: it assigns `settings.ca_cert_path` in SetUp and restores it in TearDown.

The sequence now carries a `Run` that holds the settings and the per-subsystem configs derived from them, including `auth::AuthConfig` with a `seal` part. It also holds a `seal::OwnRootTokens`. So I thread `const AuthConfig&`, `bool unsealed` and `seal::OwnRootTokens&` into `setKubeAuthConfig`, mirroring the cert side. `ensureKubeMethod` forwards `config.seal` and `own` to `readAuthMethods`, so a regenerated token lands in `own`. `ensureKubeConfig` takes just the CA path and the flag, because that is all it uses. Handing it the whole config would hide that. I could keep a setter on the global settings for tests, but that leaves the hidden dependency, and the sequence has already moved away from it.

One wrinkle is naming. The local `const bool config` for the write outcome would now shadow the parameter, so I rename it `configured`. Behaviour stays the same. When a config exists and the run did not unseal, nothing is written and the CA file is never opened. Otherwise the file is read, and an unreadable file still ends the run through `endRun`. A failed write still only puts the item into `inDoubt`. The include of the settings header goes away. Callers change too: `setAuthConfig` in the sequence now takes the `Run`, and it needs a look to be sure it passes `run.auth`, the run's unsealed state and `run.own`.

In the test, the fixture builds its `AuthConfig` with a helper that points `kubeCaCertPath` into the vault directory. It keeps its own `unsealed` and `own`, and TearDown disappears. The tests should still pin down the existing behaviour. A configured server gets no writes even after the CA file is deleted, which proves the file is not read. A run that unsealed rewrites the config with the current CA.